The fuzz target for Canvas's Link headers only calls origin_of and discards the result, so it never checks the origin it returns. That origin feeds the token's host check. The fuzzer should also require that an origin, read again as an address, gives back itself, because a comparison of two origins means little unless origins are stable.

Today the target splits the input at NUL into Link header values and asks next_link for the next address. It aborts if that address is empty or never stood between < and > in the input. It then passes either that address or the whole input to origin_of and throws the result away. So the fuzzer only catches crashes in origin_of. It says nothing about whether the result is well formed. origin_of is declared as giving "scheme://host[:port]", lower-cased, so its output should itself be an absolute address whose origin is the same string. That fixed-point property is what I want to assert.

origin_of is leaving the sync header, which keeps only next_link, so the call moves to tessarine::origin_of from base/address.hpp. I also update the file's opening comment. I check idempotence rather than comparing against a second hand-written parser, because the property needs no oracle. When the first call returns nothing there is nothing to check. The interesting inputs are probably mixed case, ports and trailing paths.